The developing timeline's five step flags (isFrameReady, hasStartedPrint, isSettling, isReturningToIsland, hasScheduledEditorOpen) all share one change notification. Every step therefore tells every listener that everything may have changed, even when a flag keeps its old value. QML bindings on unrelated flags re-evaluate on each step, and a screen that reacts to one flag can't tell whether that flag actually moved. Each flag should announce its own change, and only when its value really differs. The point is bindings that fire once per real transition, which makes the developing screen easier to reason about.

Right now all five boolean properties are declared with NOTIFY stepChanged. The .cpp assigns the member fields directly and then emits stepChanged after every step. In appeared() there is even a chained assignment that resets all five to false, followed by one stepChanged, whether or not any of them were true. So a QML binding reading isSettling re-evaluates when the frame becomes ready. A handler written as onStepChanged can't tell which transition happened. The cause is simply the shared signal plus unconditional emission.

I want one NOTIFY signal per property: isFrameReadyChanged, hasStartedPrintChanged, isSettlingChanged, isReturningToIslandChanged and hasScheduledEditorOpenChanged. Each should be emitted only when the value differs. Writing an "if changed, assign, emit" block at each of the ten assignment sites would be repetitive and easy to get wrong. Instead I'll add a small private helper that takes a reference to the bool field, the new value, and a pointer to the signal member function. It returns early if nothing changes, and otherwise assigns and emits through this->*changed. Setters per property would also work, but they add five near-identical functions for purely internal state with no public write path. The member-function-pointer helper keeps call sites one line each, and each line names the field and its signal together.

The edge cases are in appeared(). When a run restarts after an earlier one, the flags are true and the resets must emit. On a fresh object they are already false and should stay silent. runStarted still fires unconditionally, because the screen relies on it to rewind animations, and the token refresh and developingStartedAt_ stay where they are. The guards in startPrintIfPossible and scheduleEditorOpen already stop hasStartedPrint_ and hasScheduledEditorOpen_ from being set twice, so the helper's equality check mostly matters for the resets. Any remaining references to stepChanged need a look, probably in QML handlers on the developing screen. Those have to move to the specific signals or they will fail to connect. I'll search the project for onStepChanged and stepChanged before removing the signal from the header.

A test should drive the timeline with QSignalSpy on each of the five signals. Calling appeared() on a fresh object should emit none of them, while runStarted fires once. After the frame-ready delay, only isFrameReadyChanged should fire. Once a transition image is available, hasStartedPrintChanged and hasScheduledEditorOpenChanged should each fire once. isSettlingChanged and isReturningToIslandChanged should follow after their delays. Calling appeared() again should then emit exactly one change per flag that was true, and the property values should read false afterwards.